Game packages and launcher releases are plain files fetched over HTTP. Today nothing gives callers a shared way to get at that downloading, so each caller would have to build its own request or borrow the platform service's client, which adds its authorisation header and answer handling. Callers need one downloader, reachable through the providers like the repositories, that they can also swap in tests.

The providers object holds shared_ptr entries for each repository, built on first use through the lazily helper, plus unique_ptr notifiers. A new BinaryDownloader class already exists with a virtual download(QString) coroutine that returns a BinaryResponse once the head has arrived. It is not an interface with a separate Impl the way the repositories are, so the lazy getter constructs BinaryDownloader itself rather than some BinaryDownloaderImpl. I add a binaryDownloader field to Entries, include its header, and give the getter a short comment in the providers header grouping it with game packages and launcher releases, next to a forward declaration.

Because download is virtual, tests can subclass it. Whether that needs a setBinaryDownloader setter like setUserRepository still needs a look, since this file only has the getter. Repeated calls must hand back the same instance, created once, and a test should pin that down. The download contract is not this file's concern: the announced size, and a TransportException when there is no answer or a non-2xx status after redirects.